Palm tree coconuts use far more geometry than they need. They are small and mostly seen from below the crown, yet each one is built as a fairly fine sphere, repeated for every coconut and frame. They should become much cheaper while still reading as round nuts of the same size.

Today addCoconut makes five rings at latitudes from −90° to +90°. The top and bottom rings have zero radius, the three middle ones have radius r·cos(lat), and each ring has six sides. builder.tube joins them into four bands, with the v coordinate stepping from 0.8 to 1.0 in steps of 0.05. That gives a smooth sphere, but a palm tree carries several nuts in every animation frame, and from under the fronds the extra latitude bands are never seen. Seen from below, a squat double cone looks the same.

So I reduce it to three rings, stacked along y at centre minus r, centre, and centre plus r. The two end rings have zero radius, the middle ring has radius r, and every ring has five sides. The two bands of five each probably collapse to ten real triangles, with the pole rings acting as apexes. I keep the rings and the tube call rather than writing a special cone routine, so normals and UVs still come from the same path. The v span stays 0.8 to 1.0, now in steps of 0.1, so the bark texture lookup is unchanged. A test should check that the coconut still spans centre ± r vertically and that the palm tree model's triangle count drops.